When the game thread stops calling into the network layer for a while (a long load, a hitch, a blocked frame), a hosted game quietly stops working as a connection. No traffic goes out to keep clients aware the host is alive. Stream data waiting for a slow client does not move. Silent clients are not noticed. Clients then drop the host, or the host keeps dead slots. Connection liveness should be kept up on its own, independent of the game loop. When a connection ends, there should be a single log entry saying why.

Today all connection upkeep in the server depends on the game thread. `DropSilent(silenceMs)` is what gives up connections nothing has come in on. `MarkHeard` refreshes a slot. Backlogs only move when `SendFrames` runs, even with an empty batch. Because these calls can arrive late, `DropSilent` has a workaround: after a gap longer than `kNetStallMs` since its last call, every connection counts as heard from now. `silenceCheckedAt_` tracks this. The workaround stops false drops, but it also means a stalled host sends nothing and checks nothing. Clients run their own silence limit, so a host that hitches long enough gets abandoned by them.

The cause is that liveness shares the game thread's schedule. My fix is a keeper thread per run, started in `Start` beside the accept and UDP threads. Every `kNetKeeperPeriodMs` it sends each open slot a keep-alive frame, pushes each backlog on, and breaks any slot silent past the limit. I take the limit from `GetNetLiveness()` once per run into `liveness_`, so a run uses one fixed setting throughout.

I could keep the game-thread calls and only add keep-alive sending to them. That fails during exactly the stall I care about, so it goes. With a dedicated thread the stall-gap workaround has no purpose, and `DropSilent`, `MarkHeard` and `silenceCheckedAt_` can all go. Their callers in the game code need to be found and removed. `heardAt` also switches to `GetWallMilliseconds()`, probably so silence is measured in real time rather than on a clock tied to the game. Incoming keep-alives refresh `heardAt` in the receive loop and are then freed, not queued.

The backlog becomes the shared `CstreamBacklog` type. The client needs the same non-blocking send with a bounded backlog, so the limit moves out of the class as `kNetSendBacklogLimit`, and `SendStream` goes away. Each slot also records `keptAliveAt` and an `endReason`.

Ownership of the descriptor does not change: the receive thread alone closes it, under the slot lock. Any other thread that gives up a connection calls a new `Break(slot, reason)` with the lock held. That covers a failed send, a full backlog, or silence. `Break` writes the reason and shuts the socket down. The receive thread then writes the one log line. It uses the stored reason if there is one, otherwise the stream end text from `ReceiveFrames`. If `stop_` is set, it logs a non-error "the server stopped" instead. `AcceptLoop` must clear `endReason` and set `keptAliveAt` whenever it reuses a slot, or a new connection would carry an old reason.

Stopping needs care. The keeper sleeps on `keeperWake_`. If `stop_` were set without `keeperLock_`, the keeper could check the flag, miss the notify, and sleep a whole period, delaying `Stop`. So `Stop` sets `stop_` under `keeperLock_`, notifies, and joins the keeper before tearing down the listen socket. That way the keeper is gone before any slot is torn down. The keeper must take each slot's lock before touching `keptAliveAt`, the backlog or the socket, and must skip slots that are not open.

Tests should cover these cases:
- With the game thread idle, a client still receives keep-alives about once a period.
- A client that goes silent is dropped after the liveness limit and reported lost (3001), with no `SendFrames` calls at all.
- A client that stops reading is broken when its backlog would pass the limit, and its log line gives that reason.
- Each connection produces exactly one log line.
- `Stop` returns promptly rather than waiting out a keeper period.